The sources, both the test programs and the application code, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, long call chains and argument lists are wrapped by hand in different ways, and include lists are ordered inconsistently. I want every file brought to the project's single formatting style, so that automatic format checks stay quiet and reviews show only real changes. Behaviour must not change anywhere.

Nothing here is a bug. Some lines are far too long. The `QTest::newRow("box Cancel")` row and the `QVERIFY2` checking for `qtbase_ru.qm` are examples in this test. So are the chained `section` calls in `dependencyNames`, the `dpkg` helper and the `LoadQtTranslations` condition elsewhere. The lambda steps in the screenshot program's `main` also break lines by hand in different ways. I won't re-wrap these one by one with my own judgement. That would drift again. I run the formatter over the whole tree, so every file ends up with one layout and a check can enforce it. Its column limit decides where each line breaks: a wide argument goes onto its own indented line, a long `||` or `&&` breaks after the operator, and a long lambda body gets its own braces block.

Include order is part of the same pass. The sorter compares header names character by character. "TestForms.h" starts with an uppercase letter, which sorts before the lowercase "app/". So it moves ahead of `app/AppStartup.h` and `app/MainFormUnit.h`. That is only safe if no header depends on what an earlier one included, so I check that the test still compiles on its own includes. The behaviour to pin down is that nothing else moves. The string literals are identical and so are the `QVERIFY2` messages. The concatenated script text and the step conditions are unchanged, just split differently. The existing tests must build and pass as before, and a second formatter run must report no changes.